The reader's documented out-of-range handling does not give files back as they were read. A value too wide for its field is cut to that width, so a huge number wraps to an arbitrary one. A line with more than 4096 points is dropped as 2228. A missing last id becomes 0. Some accepted text and I names cannot be written and read back unchanged. Out-of-range values should keep the nearest value their field can hold, lines of any length should survive, and whatever the reader accepts should reread as the same records.

The header comment is the contract for the reader. It says that an out-of-range value in a line, box, circle, arc, text, U attribute or pin record is kept "cut to the width of the field": a coordinate to 32 bits, an origin to the 4 bits of the placement word, a pin side to 8 bits. Cutting bits wraps. An origin of 20 lands on some unrelated small value, and an oversized coordinate can even change sign. The comment also drops any line with more than 4096 points (2228) so that a damaged count cannot make the reader allocate without bound. A missing last id counts as 0. Nothing in it promises that what is accepted round-trips through the writer.

I want to clamp instead of wrap, and I want to document the new rule precisely. A number beyond 32 bits becomes the nearest int before its range check, so V 4294967346 is 2147483647 and is rejected rather than wrapping to a valid version. An origin of 20 becomes 15, a pin side of 300 becomes 255, and a negative identifier becomes 0. For lines, the better fix is to take points as the file holds them, not to cap the count. A count beyond the file then costs no memory, and the 2228 drop can go. The 64 KiB line cut and the 1024 continuation limit stay, and I note that the writer never comes near either.

The last id needs care. A missing i should be -1, like a missing V, Y, Z or D value. The field is stored in 32 bits, so -1 and any other negative value are kept as all-ones, 4294967295. That is also what gets written and read back, and the identifier checks must treat it as -1 so that the first identifier raises it (2235). Otherwise its values run 0..4294967294, and a larger id raises it no further. An i record after identifiers must never lower the last id below the highest of them.

For round-tripping, a text field is trimmed again after its cut to 132 characters, a carriage return in it becomes a blank, and an I name without a component part (":" or "lib:") is a missing field (2252). The duplicate-text removal has to run again in schematics after broken nets are removed, because their texts lose their owner there. The reader and writer code still needs checking against all of this. Tests should pin the clamped values quoted in the comment, a line with a huge point count, missing and negative i read and written back, and a write-then-read of every accepted edge case producing identical records.